The tests only ever run Ostrel as the user running the suite. When that user is root, file permissions never stop anything, so nothing checks what Ostrel does with files an ordinary user cannot read or write. Tests should also run it as an unprivileged user where possible, and say plainly when those runs are skipped.

Today the shared test helpers offer scratch folders, file readers and writers, and a way to run commands, and every run uses the test process's own identity. I want each test to get a list of users to run a command as. The first is always its own user. When that user is root and setpriv is installed, the list adds nobody (uid and gid 65534, no extra groups), reached by a command prefix. Otherwise the list is just the own user, and a NOTE says which reason applies, so a skipped check is visible rather than silently passing.

The unprivileged user brings two problems. The scratch folders sit under the build tree, and its parent folders may be closed to other users. Ostrel's own binary may not be executable by nobody either. So I want a helper that makes a fresh mode-0777 folder under /tmp and removes it when it goes out of scope. Its path ends in '/'. As root with setpriv, it first checks whether nobody can run OSTREL_BIN, and copies the binary into the folder when nobody cannot. Copying is not needed as a non-root user, since no nobody runs happen then.